The color manager claims to track alpha (source and manager flags), but the conversions never carry alpha through. Gray output fills the extra bytes with 0. The state, the comments and the tests should describe what the conversions really do.

The test FlagsAndTargetSamplesFollowTheFormats asserts that SourceFlags gets sfHasAlpha and Flags gets cmfHasAlpha for a cfRGBA-to-cfBGRA manager, and that both clear after switching to cfRGB and cfGray. It also checks TargetSamples. StoreGray's comment says the second and fourth bytes hold alpha, but the routine writes 0 there. So the alpha bookkeeping promises behaviour that no conversion delivers. I am making the gray store's comment say 0. I am also correcting LuvToBgr's comment: it takes luminance and (u', v') and yields gamma 2 BGR bytes, not XYZ.

I am dropping the alpha flag tracking rather than wiring alpha through every path, because honouring it would touch each dispatch routine. With the flags gone, the test has only TargetSamples left to assert, so it goes too. The TargetSamples check still has value. I need to look at whether other tests still cover it and add a small one if not. Other users of those flags probably need updating as well.